The start-up update check for Calimor does not run when the main window opens. It should run once the configuration in conf.ini has been read and before the action catalog is loaded, because the check may change the update settings and may replace the catalog library. The "Would you update Calimor?" prompt should also come from the program's text catalog rather than a hard-coded translatable string, so it matches the other messages.

Today CMainFrame::createClientArea reads conf.ini into updateSettings_ and then goes straight to fillActionList, so nothing can run between those two steps. The only way to reach the update code is askAndUpdate, which prompts with tr("Would you update Calimor?") and calls updateRunner_(1). I want the check to run at start-up, at exactly that point in createClientArea. The frame should not know about FTP or the update wiring. So I'll add a StartupHook, a std::function taking CMainFrame&, as a last constructor argument that defaults to empty. I'll store it in beforeCatalog_ and call it only if it is set. main can then build a CurlFtp that lasts the whole run and pass a lambda that calls installUpdate. Callers that pass nothing, probably tests and tools, keep today's behaviour. The hook will likely need to edit the settings, so the header also needs a non-const updateSettings() overload.

The prompt text moves to text(kUpdateQuestion), with 9714 as its id. Whether that id exists in the catalog strings still needs a check. Updating can replace the catalog library, and the binding's reload and CListeOption::replaceWithOwnCopies exist to handle that. A test should pin down three things: the hook runs once, after readConf and before fillActionList; changes it makes to updateSettings() stay in place; and an empty hook leaves creation unchanged.